The Wunderground sea-level-pressure test loops over several Barometer configurations and restarts the station for each one. Every run fires at the same clock time, but a second that has already been measured is not measured again. Later cases therefore take no reading and cannot check what gets uploaded. Each case should get its own fresh measurement.

In WeatherUndergroundSendsTheSeaLevelPressure, each case writes new settings, calls Start(), sets the truth to 978.4 and sets now_ to kStart plus three hours five minutes. It then fires the ticks and waits for the sensor and the Wunderground upload. Because now_ is the same in every iteration, the station probably sees a timestamp it has already measured on the second and later runs. It skips the measurement, and those cases either hang waiting or check stale data. The first case passes only because it is first.

The fix I prefer is to keep a restart counter and move each run five minutes past the one before. The due condition stays the same, and each run lands on a distinct second. I don't want to clear the stored history between cases, because the "already measured" rule is real behaviour the test should respect. Five-minute steps keep every run past the three-hour-five-minute point. What I still need to check is that the one-second UploadInterval and any altitude or temperature-history logic still treat each later time as due. With the change, every case should produce its own upload whose pressure matches its lambda.